The benchmark locates its capture scripts from the source file's path. When it is built through a compiler cache with a base folder, that path comes out relative and the scripts are not found. It should find them regardless of how it was compiled.

Today main sets Cfg.Scripts to the parent of __FILE__ joined with "capture". That only works while __FILE__ is absolute. A compiler cache with a base folder rewrites paths to be relative to the folder the compile ran in, so the path then only resolves if the benchmark's working directory happens to be that folder. Here the compile folder is the same one the program is built into. The running binary's location is already available as Self, read from /proc/self/exe, so a relative source folder can be anchored at Self.parent_path().

An absolute __FILE__ is left as it is. I pass the joined path through fs::weakly_canonical to fold away the ".." parts a relative source path will contain, and it does not throw if part of the path is missing. This relies on the object and the executable sharing a build folder. Probably worth confirming with the build setup that the compile folder and the output folder really coincide. A test should run the binary from another working directory, with and without the cache, and confirm Cfg.Scripts names an existing capture folder.